While a stage is in play, nothing can change the block map. Commands that summon a block into a cell, empty a cell, or put a cell back as it was need a way to do it. The state hash also has to reflect these changes, so that two runs whose maps differ are not taken for the same state.

Right now the block map is only built from the stage. SetBlock copies a definition into definitions_ for every cell it fills, and that is fine at load time. In play, though, a summon command may run every frame. If every summon copied its palette entry, definitions_ would grow without limit. My plan is to key a std::map on the address of the palette cEdBlock, so all summons of one entry share one copy. Because definitions_ is a deque, the stored index + 1 stays valid as copies are appended. The map is only ever looked up, never walked, so ordering by pointer cannot make anything nondeterministic.

A block with graphicNumber 0 should just empty the cell. All writes made in play will go through one private Write. Write checks the cell bounds against kNoCell and CellCount, and rejects any entry beyond definitions_.size(). That way RestoreEntry cannot install a stale index. Write also folds the cell and the entry into changeHash_ with an FNV-style multiply. Clear must reset both summoned_ and changeHash_.

Tests should pin down four things. Repeated summons of the same entry add only one definition. A restore brings back the original entry. Out-of-range cells and out-of-range entries are ignored. The hash changes on each write and returns to 0 after Clear.